The installer has no way to run on a terminal without someone at the keyboard. It always either opens a window or asks its questions on standard input. That makes it hard to use in scripts and automated setups. A `--yes` run should be wanted: it should show only terminal progress, answer every question with its default, open no window and never read stdin. A quiet option should also keep the terminal down to errors only.

Today `choose_front_end()` takes no arguments. It honours `VEXASFX_UI=text`, otherwise picks the desktop front end when it can, and falls back to a `TextUi(stdin, stdout)` in several places. None of these paths knows about the command line, so even the text front end reads answers from stdin. I want `choose_front_end(bool unattended, bool quiet)`, with defaults in the header so existing callers still compile. An unattended request should win before the environment variable or display checks are looked at, and `explain` should report "--yes" as the reason. The unattended front end is a `TextUi` subclass built with stdout and stderr and no stdin. That means `TextUi` must accept a null input: `isatty` is guarded and `read_line` returns false. The subclass still needs the answer-with-default overrides, including `ask_yes_no`.

To avoid repeating the construction at each return, I'll add a small helper, `terminal(unattended, quiet)`. It builds either class and calls `set_quiet`. I'm not adding a new desktop path, because a window is exactly what `--yes` excludes. Quiet probably can't be honoured there yet, so quiet only affects the terminal front ends. Tests should pin three things. `--yes` returns the unattended UI even with `VEXASFX_UI=gtk` or a display present. Quiet suppresses the caption and progress but not stop boxes. A null input never blocks and answers with the default.